The error-report code keeps its own private way of turning a captured exception into message text. Other parts of the library need the same text for the same exception. I want one shared description so that every place reports a given exception the same way.

Today DescribeException rethrows the exception_ptr and catches in order. A larkwell Exception gives its Message(). A std::exception gives what(), converted with Utf8ToUstring. Anything else gives the literal u"Unknown exception". That logic lives only in this file, inside the reporting code. Any other caller, probably including component teardown work now being split into a noexcept DestroyComponents, would have to copy it, and the copies could drift in ordering or fallback text.

I am moving the body into a core helper that sits beside exceptions.h, and reducing DescribeException to a one-line forward. Its signature stays as it is, so existing callers and the report handler path need no edits. The new header has to hold the same catch order and the same fallback string. A null exception_ptr is not guarded today, and I still need to decide whether the shared helper handles that case. Tests should pin down the three cases: Exception, std::exception with UTF-8 text, and an arbitrary thrown value. Each should produce the same text through both entry points.